The processor's reported latency is written as bare numbers (9932 at 48 kHz, 9877 at 44.1 kHz, 15746 at 96 kHz) in dozens of places across the unit, chain and end-to-end tests. Any change to the latency budget means hunting down and editing every copy, and a missed one gives a confusing failure far from the cause. These per-rate values should be defined once in the shared test support and referred to by every test that checks timing, with no change to what the tests verify.

Today the block-loop tests in this file hard-code the plugin's reported latency. The rate table for the impulse test carries 9932, 9877 and 15746. The neutral-settings and bypass-switching tests use 9932 as the delay for maxDelayedError. It is also the window around the on and off switch points where impulses are skipped, the base offset when folding the output against the AIR/maximizer shape, and part of the "quiet" start positions, such as 79000 + 9932 + 4096 + 4000. The long-block, unusable-rate, AIR-monitor and output-monitor tests repeat the same figures. The other test files (processor, module chain, maximizer rendering, e2e latency) do the same.

The cause is simply duplication. The latency is a single design quantity per sample rate, but each test restates it. When the latency budget moves, every literal must be found and updated. A missed one surfaces as an off-by-N timing failure that looks like a processing bug. Names like reportedLatency48k also say what the number means. Bare 9932 next to 4096 and 4000 in an arithmetic expression doesn't.

I'll add a small support header, support/ReportedLatency.h, next to the existing support headers. It will hold reportedLatency44k, reportedLatency48k and reportedLatency96k as integer constants, and each test file will include it. I considered asking the processor for getLatencySamples() at test time instead. That would make the tests check the code against itself. Tests like PrepareWithAnUnusableRateKeepsThePreviousPreparation and ReportedPerSampleRate exist to pin the reported value to an expected number, so the expected value has to stay independent of the implementation. One shared header keeps that independence and removes the duplication. Per-file local constants would just move the problem around.

I'm only replacing the three rates that recur. The 88.2 kHz (15634) and 192 kHz (27372) entries appear once, in the per-rate processor table, so I'll leave them as literals there. Values derived from the latency keep their structure. In the module-chain test the compensator delay stays reportedLatency48k - 2048 - 3072 - 14, and elsewhere reportedLatency48k - 2048. The ±8 correlation window and the +2 tolerance in the band-punch test also stay as they are. The added constants, 4096 and 4000, and the skip window compared with <= are untouched. Only the latency term changes, so every bound keeps exactly its current value. Swapping in longer names pushes several lines past the formatter's width. I'll rewrap those, including the INSTANTIATE_TEST_SUITE_P call and its name-generator lambda, so formatting checks stay clean.

Across the suite, every 9932, 9877 and 15746 that means "the reported latency" gets replaced. That covers the processor tests (per-rate table, latency independent of enabled stages, compensator delay, impulse arrival, bad-sample recovery) and the maximizer-rendering and e2e latency tests. I still need a search for any remaining literal, including 9932 + 480 style offsets in the AIR monitor test, which here become reportedLatency48k + 480. Any other file that checks timing should get the include as well.

No test's meaning should change. The constants must equal the current literals exactly, so the whole suite should pass unchanged. A mistyped value would show up immediately in the per-rate latency tests, and those tests are what pin each constant to the processor's actual report.